The handler's tests do not really pin down the device protocol's timing. A heartbeat, configuration request, resolution request or reconnect that fires at the wrong delay can still pass: the reconnect check accepts anything from 2.6 s to 4.5 s, and the one after a drop has no upper bound at all. Input handling has a gap too. A damaged or cut-off message just before the device's capture button can swallow that capture. The intervals should be held to the protocol, and a capture should never be lost, even if it only gets through once the stream stalls.

Right now the connection test only looks at wall-clock arrival times. Each of the three opening messages must land within 250 ms of its expected offset of 0, 500 and 1000 ms. The reconnect test accepts 2600 to 4500 ms for the first retry, and only at least 2600 ms after the client is aborted. None of this says what the handler actually asked for. A reconnect armed at 3.5 s would pass, and a heartbeat that fires once instead of repeating every 60 s is not checked at all.

I want two checks that work together. The first is deterministic: read the interval each timer is armed with. I'll use TestSupport::armedMs, which the window tests also use, on timers the handler exposes by object name: heartbeatTimer at 60000, configRequestTimer at 500, initialResolutionTimer at 1000 and reconnectTimer at 3000. I'll also check that the heartbeat timer is not single-shot. The handler probably needs these timers named so findChild can reach them. That needs a look, as does whether the delays are actually driven by such timers now.

The second check is a tighter wall-clock window. Coarse timers may be about 5 % off, so a 10 % band is enough to tell a wrong delay: 2700 to 3300 ms for both reconnects. For the opening messages I use a tolerance of max(50, expected/10). I don't want to tighten the wall clock alone, because that makes the test flaky on a loaded machine. The armed value gives the exact assertion, and the window confirms the timer really drives the send. After the abort, the reconnect timer is armed only once the disconnect is noticed. So that comparison has to be QTRY_COMPARE, not an immediate QCOMPARE. The connection test also needs to wait for isConnected before it reads the timers.

On dispatch, the existing rows already cover garbage and an invalid object before a capture. Two shapes are missing. The first is an unterminated string value, "PHOTO} with no closing quote, followed by a real capture and a heartbeat. The expected events are the photograph plus "heartbeat", so the damaged fragment must not hide either one. The second is an object cut right where a value was due, with the capture in the same read. A parser waiting for the value would take the next object as that value and swallow the capture. The handler has to give up on the stalled fragment and release what follows. That release probably happens later than the read itself, so the parser likely needs a stall timeout. I'll have to check how it buffers today.

That timing changes how the test compares events. QTEST checks the recorded events the moment the reads are delivered, which is too early for a capture released after a stall. I'll fetch the column and use QTRY_COMPARE against the recorded events. The recorder is a local named events, and QFETCH declares a variable with the column's name. So the column becomes "expected" to avoid shadowing the local.

The tests should pin exact armed intervals and heartbeat repetition, and both 10 % windows. They should also pin the two new dispatch rows containing the photo event, and that the handler stays connected after every bad input, which the existing final check already asserts.